Several test sources, and at least one source file, are not laid out the way the project's code formatter lays them out. Some lines run past the column width the rest of the code keeps to, some wrapped expressions are broken at odd places, and two trailing comments in one data function do not line up. Each time the formatter runs, it rewrites these files and buries real edits in layout noise. The files should be brought into formatter form so that they stay unchanged under it. Test behaviour, SQL text, expected messages and assertions must not change.

Right now the two-till test file has many statements that run past the width the other code keeps to. There is the `QVERIFY2` on `m_cluster.executer("magasin", ...)` for the role script, the `installer(...)` call for the "neuve" tills, the `psql.start` argument list, the `certifiee` initialiser, the `attendre` wait on the "pause de 3000 ms avant la reponse a 0x35" line, and the long `--copier-registre` summary comparisons. In `validations()`, the `QRegularExpression` build is indented from `appareil->lignes()` in a way the formatter would not choose. In `caisseTueeAChaqueEtape_data`, the trailing comment on the "pause" column sits one space short of the comments under it.

None of this changes what the tests do. The cause is only that these lines were written or edited without going through the formatter, so a later formatter run rewrites them. That run then shows up as churn next to whatever real change someone is making. I want the files to be a fixed point of the formatter, so the clean move is to apply its output as is and not hand-tune a style of my own. Hand-wrapping would only drift back out of line.

One option is to raise the column limit so these lines pass untouched. I am not doing that. The other test files and the `StockageSql` sources show the same overflow, and they get the same reflow. That means the configured width is the rule, and these files are the exceptions. The lambda in the `string_agg` comparison gets the same treatment: it is written on one line with semicolons, and the formatter wants it spread over several lines, which is fine.

The risk with a change that is purely layout is that something other than whitespace slips in. I have to check the string literals closely. Adjacent literals get split and joined differently. In the copy-register summary, the `.arg(enSuspens.size())` call moves onto its own line but must still bind to the first `QString` of the ternary and not to the whole conditional. In the register-check test data, "0 facture\\(s\\) " is now split across two literals, and the concatenated regex has to match the old one byte for byte. The SQL text in `refuserInsertions`, `factureInserable` and the `insert into certification` prepare must keep the same spaces at the literal boundaries. The `QStringLiteral` pieces in `lireFacture` must still join with `parReference` in the same order.

The sibling files need the same formatting pass: the register-check test data rows, the helper functions in the storage test, and `StockageSql` itself. Any other file the formatter touches should probably be included too, so the tree ends in one consistent state. I still need to check whether more sources outside these show the same drift.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files changes nothing. That second check is what shows the work is done. If any expected-message test failed, the likeliest cause would be a broken string literal join, so I would look there first.